The toolkit-free pieces, the owning file descriptor wrapper and the message sink with its message and icon types, sit under the platform namespace and directory next to the Qt widgets. Code that only needs them, like the UDP endpoint, must spell out platform:: everywhere. They should live in a neutral common place in the plain ostrel namespace. Then non-Qt code does not seem to depend on the platform layer.

Right now UdpEndpoint takes a platform::MessageSink, builds its socket into a platform::UniqueFd, and reports failures with platform::MessageIcon::Error. Nothing about the fd wrapper or the sink is tied to Qt. Only the widgets, path text helpers and IpAddressEdit really belong to the platform side. So I am moving UniqueFd and MessageSink, with Message and MessageIcon, into common/ under the ostrel namespace. Every user then drops the qualifier. I could keep aliases in platform for a while, but the set of callers is small enough to update in one go. Mixed spellings would just leave the split unclear.

This file's includes probably point at the header paths, so they need updating too. The same goes for IdentifySender, ModuleSimulator, the update procedure test fakes, and the netns discovery test. MainDialog and FindDialog also move under qt/ subdirectories, so the includes in those tests change with them. Behaviour stays the same: the socket options, the message texts and the Error icon are all as before. If the build and the existing tests pass, that shows the move is complete. No new test is needed beyond checking that the UdpEndpoint open-failure messages still reach the sink.